After the vectorised classifier runs, the fast block sampler scans each row one sample at a time, with a branch per sample, to find the lanes left undecided (NaN) and evaluate them exactly. Undecided lanes are rare, so nearly all of that per-sample checking is wasted in a hot inner loop. The row fill-up should find and handle only the undecided lanes. The sampled values and the undecided count must stay exactly the same.

Right now, in sampleBlockFast, classifyLanes fills `row` for one (j, k), and then a loop over all kN samples checks `row[i] != row[i]`. Each NaN lane is replaced with fieldValueInColumn for that sample's column terms, and stats.undecided goes up by one. NaNs seldom occur, so the cost is kN compare-and-branch steps per row, paid nearly every time for nothing. Instead, I want a small helper that builds a bitmask with bit i set wherever row[i] is NaN. The loop can then walk the set bits with count-trailing-zeros and clear the lowest bit each step. When SSE2 is available, the helper loads pairs with _mm_loadu_pd, tests them with _mm_cmpunord_pd against themselves, and shifts the movemask into place. Otherwise it falls back to a scalar self-inequality test that ORs the bits together without branching. The row goes through belowMask afterwards just as before.

The edge cases matter here. A uint64_t mask and the shift by i assume kN is at most 64, and the SSE2 loop steps by two, so kN has to be even. I should confirm both against kN's definition, and probably add a static_assert. A signalling or quiet NaN both count as unordered, which matches the old self-inequality test. __builtin_ctzll is a GCC/Clang builtin, so MSVC builds would need another route. That still needs a look. A test should fill rows with NaNs at chosen positions, including lane 0, the last lane, and an all-NaN row. It should check that the mask matches the scalar definition and that sampleBlockFast gives the same values and undecided counts as the old per-sample loop.